Typed terms only draw when every product is written with an explicit star and every function name is in lower case. The help promises that "2(x+1)", "2sin(x)", "x cos(x)", "2e^x" or "(x-2)(4+2x)" work, but today they do not evaluate as products. "SIN(x)" or "Exp(x)" are not recognised either. Users should be able to leave out the stars and type names in any case, and get the product or function they mean. Every term that drew before, including all the built-in examples, must keep exactly the text it is rewritten to now.

Today string_richten strips blanks and then does three separate rewrites. It turns "ln" into "log". If there is any "e", it calls replaceEuler, which turns every "e" that is not the start of "exp" into "exp(1)". Finally it inserts a star into every ")(". Anything else is left to the x handling that follows, which prefixes x with a factor 1 and later has the substitution replace x by "*" and its value. So "2(x+1)", "2sin(x)", "xcos(x)" and "2e^x" reach the engine with two factors side by side and no operator between them. Upper-case names are never matched, because the lookups compare exact lower-case text.

Piling more replaceAll calls on top does not work. Whether a star belongs before "(" or before a name depends on what precedes it: a number, an x, an e or a ")". Once "e" has become "exp(1)" and names have been rewritten, a later pass cannot tell an inserted "exp(1)" from a typed one, or a name from letters. I want a single left-to-right scan instead. It matches function names case-insensitively against a small table of the engine's names plus "ln" (written as "log"), emits them in lower case, turns a lone "e" into "exp(1)", and keeps track of what the output currently ends with. That state is a number, x, Euler, a closing bracket, or something else, and it decides whether a factor needs a star in front of it. This also takes over the old ")(" rule, so that replaceAll goes.

The rules come from the rest of the pipeline. Behind a number, x, e or ")", a star goes before "(", before a function name, and before e. Behind ")", a star also goes before a digit. No star goes before x, because x later becomes "*" and its value anyway. So "ex" stays "exp(1)x", and "(x+1)x" stays "(1x+1)x", exactly as before.

"x2" is ambiguous: it could mean x·2 or x². If I leave it alone, the substituted digits of x run into the 2 and form one wrong number. Putting a blank between x and the digit makes the engine reject the term as malformed, which is better than silently drawing something else. Commas and operators reset the state, so "0,5(x-1)" becomes "0,5*(x-1)" and "2,5" is left intact. Names are matched before the Euler check, so the e in "exp" is never replaced, and "Exp" now matches as well. I also have to guard the table lookup near the end of the string so it never reads past the last character.

The blanks are still stripped before the scan. That means "3 x" still becomes "3x", and the x-prefix logic after the scan gets the same kind of input as before. I should check that the later x handling copes with names that are now lower-cased and with stars in new places, although for terms that were already valid the output should not change.

The tests need to pin down two things. First, backward compatibility: each entry of kBeispiele, plus edge cases like "", "x", "xx", "ex", "1/x", "2^x" and "e(x+1)", must rewrite to exactly the text it gives today. Second, the new behaviour should be checked by value, not by text. Each implicit-product or mixed-case term gets evaluated through Engine::evaluate after substitution and compared against the intended function, for example 2(x+1), x·cos x, e·eˣ and 3·exp(x).